The GUI test fixtures each keep their own copy of the "replace an edit's text as a user would" helper. The overloads also differ, one taking const char* and another QString, and the inline versions for combo boxes and grid cell editors repeat it too. Tests that drive dialogs should share one consistent way of doing this.

Today the fixture in this file has Wpisz and its relatives, but nothing for replacing a line edit's text. Two other fixtures each define a protected Zastap that looks the edit up by name, selects all, presses Delete and types. One takes const char* and converts it with fromUtf8. The other takes a QString. Besides those, several places repeat the same three steps inline on a combo box's lineEdit() or on a grid cell's editor. The repetition is why the signatures have drifted apart.

I plan to put Zastap in this shared base fixture as two static overloads. The core one takes a QLineEdit* directly, so combo-box edits and cell editors can use it. The other takes a window and a control name, finds the edit with K, and forwards. Taking QString in both means callers that pass string literals or const char* should still compile through the implicit conversion. That conversion probably reads text as UTF-8, which matches the old fromUtf8 path, but the callers with Polish text need a check. The derived fixtures then drop their local copies and call the shared one. Their existing assertions already show whether the edits keep the same text.